In the install frame, the download link that opens the file picker ("Desc1_1b") cannot be reached from the keyboard. A user who tabs through the frame should land on the link and be able to open it with Enter. A mouse click on the drop picture ("DropImg") should also open the same picker. Both routes must ask for files to install to The Vocks, so that keyboard users and mouse users get the same prompt.

The install frame has a text link and a drop picture. Both are meant to start the "Select files to install to The Vocks:" file dialog. What I want now is for Tab, starting from the frame itself, to put focus straight on the link label Desc1_1b, for Return on that label to open the dialog, and for a left click on DropImg to open it as well. Whether the label takes keyboard focus and answers Return today, and whether its place in the tab order puts it first, still needs a look in TInstallFrame and TDropImage. A plain QLabel usually needs both focus and key handling set up before this can work.

The test should pin these points down. Make the frame the active window and give it focus. One Tab must put focus exactly on Desc1_1b, checked with an ASSERT so the Return that follows is meaningful. Return must record exactly one dialog. The click must bring the count to two, and both dialogs must carry the same title. The scripted user is told to expect two dialogs, both cancelled, so nothing gets installed. Checking the second dialog's title against the first, and not only the literal text, catches any case where the picture opens a different prompt. The test needs QTest for the key and mouse events.